The test renderer counts video calls per port and keeps only a text summary of the last picture drawn. That means a scenario test can't check which pictures the player actually showed, or in what order. We want to test that a paced, looping replay of a B-pyramid stream shows the source's pictures in the source's order, loop after loop. For that, the fake renderer has to record an identity for every picture drawn on a port, in a form that can be compared against the reference decoder's pictures.

Right now the fake renderer's video call checks the port, and then, under the mutex, it bumps videoCalls_ and overwrites lastVideo_ with a size string. Nothing about the picture content is kept past that one summary. A test comparing shown pictures to libavcodec's output has nothing to work with. The reference side will produce a digest per picture, so the renderer has to produce a digest of the same bytes in the same layout: the full luma plane at width times height, then the red and blue chroma planes at a quarter of that each. If the two don't match byte for byte, the digests never agree.

My plan is to hash those bytes with std::hash over a concatenated string and store the result per port in an array of vectors next to the other per-port arrays. The push happens in the same locked section, before the call count. Storing whole pictures would also work, but a 50-picture run at 176x144 doesn't need the memory, and digests are enough to find a picture's index in the reference. Recording is opt-in through a public keepDigests flag. Tests set it before any calls, and every other test keeps its current cost. I skip non-positive sizes so a bad call never reads planes with a zero or negative length. The accessor copies the vector under the lock, because the player's thread keeps drawing while the test polls.

The scenario test sets the flag, waits for 50 digests, and then asserts that each shown digest equals the reference at index i mod 20. It prints the mapped indices when something fails.